When the options or tools panel is opened with the mouse, the keyboard stays in the note box hidden beneath it, so typing edits a note the user cannot see. The keyboard should move into the opened panel and return where it was when the panel closes.

Right now, clicking menu item 2 or 3 in picMenu_Click flips the panel's visibility. RememberFocus records where the keyboard was, but nothing moves the focus. Only GoBack (Esc) restores it. So the note box keeps the keys. My fix is to focus the panel's first tab stop when it opens. If the panel has no stops, as with tools, the window itself takes the focus through a new Form::SetFocus, so no keys reach the note. I'm moving GoBack's restore logic into a shared helper. Closing by a second menu click, a click on picMenuBar, or a cancelled ExitCommand should also return the focus.

The end-to-end keyboard session still assumes the old behaviour: it presses Shift+Tab twice from the note box to reach "置顶窗口". After opening options with the mouse, it should fail if focus is still in TextBox(true). Then Tab followed by Shift+Tab checks that the switch is where the keyboard starts and comes back to. The unit table should pin down the open, close and menu-bar-close cases, plus the window taking focus for tools.